cadsim's --log records, for each command line a client types, the ms since start, the commands finished and the prompt reads by then. From that alone you cannot tell how much of the elapsed time cadsim spent idle, waiting for the client to send its next input, versus time a command was working or cadsim was handling messages. We want each logged line to also carry the cumulative milliseconds cadsim had waited for its client by that point. That lets a client's own latency be separated from the simulated AutoCAD's work time when timings are analysed.

Right now, when the main window gets a WM_COPYDATA record with dwData 1, OnMain stamps a Typed entry with the elapsed ms. It computes that inline from QueryPerformanceCounter against started_ and frequency_, with 0 if the frequency is zero. It also records cad_->CommandsFinished() and prompt_reads_. Nothing tracks idle time. I need a running total of time cadsim spent with nothing to do: between the end of one message and the start of the next, with no command working.

First I pull the timestamp computation out into a const method, Now(). The same clock has to be read when a message starts, when it ends, and when a line is typed, and three copies of that expression would be asking for drift. The Typed entry then takes its ms from Now(). It also takes a new waited_ms from a waited_ms_ accumulator.

To measure the gaps I use an RAII guard, MessageSpell, which I create in every window procedure: MainProc, TextProc, LineProc and HistoryProc. On entry it checks whether the previous message left cad_ busy. If it did not, it adds Now() minus last_message_end_ to waited_ms_. On exit it records last_message_end_ and whether cad_->Busy(). Putting the guard in the procedures catches client activity the client drives directly, such as WM_GETTEXT on the command line or history, as well as cadsim's own timers and copy-data. Instrumenting only the WM_COPYDATA path would miss those. The alternative of wrapping the message loop would not see sent messages, which arrive straight in the procedures.

Window procedures nest. DefWindowProc, SendMessage to a child, and Layout's MoveWindow all re-enter them. So the guard keeps message_depth_ and acts only at the outermost level, and the gap is measured only between top-level spells. Null self has to be tolerated. TextProc creates the guard before it tests self, so the guard returns early on nullptr. In the other three procedures it comes after the null check. In MainProc the guard sits outside the try. The destructor therefore still runs when OnMain throws and the catch returns, so depth stays balanced. A timer firing while a command works counts as work, not waiting, because working_after_last_message_ is sampled at the end of each spell. Before the first message, last_message_end_ is presumably zero and not busy, so startup time counts as waiting. I should check that the members' initial values in the header agree with that. A process with no performance frequency returns 0 throughout and waits nothing.

Elsewhere, the Typed struct needs waited_ms, and the class needs the members message_depth_, last_message_end_, working_after_last_message_ and waited_ms_, plus the nested class declaration. WriteResults writes the extra %.3f field after the reads, so its buffer grows to fit. The --log description in the usage comment gains the new field. Any consumer that parses the log will probably need to expect four numbers before the line text.

A test should run with --log and a client that pauses a known time before typing. It should assert that the fourth field grows by at least roughly that pause. It should also check that waited_ms never exceeds ms and never decreases across lines. It should confirm that time while a command is busy does not add to waited_ms, and that nested messages such as resizing the text window do not double-count.